Quoted variable expansion builds each quoted value with a chain of temporary strings. Expansion is on the hot path of running setup scripts, and there is a benchmark with a goal of one million expands per second for a 1 KB text with 20 references. The quoted case should do less needless allocation, and its output must stay exactly the same.

In DoExpand, when `quoted` is set, the value is wrapped as `"\"" + ReplaceAll(...) + "\""`. Each `+` can create a new string and copy the text again, so every quoted reference pays for several temporaries. I'll build the result once instead: reserve `value.size() + 2`, push the opening quote, append the ReplaceAll result, push the closing quote, then move it into `value`. If the value contains quotes, ReplaceAll makes it longer than the reserve, and the append simply grows the buffer. That is still correct. Reserving the exact doubled length would need an extra count pass, which isn't worth it. The same pattern fits EvaluateExpression's parenthesis wrapping and the `$` assignment in LoadScriptText.

The output has to be byte-identical. That includes the self-reference check, the `MaxExpandedLength` check that runs after it, and the doubling of embedded quotes. A test should check a quoted expansion of a value with embedded `"` characters, an empty value giving `""`, and unquoted expansion left unchanged. Speed should then be checked with the Expand benchmark.